The geometry tests check `cgeompara` against tolerances and special cases, but nothing confirms that the single-precision record it fills (edge lengths in `distan`, face areas in `surfac`, normals in `normal`, pyramid volumes in `volume`, circumscribed sphere in `sphere`) matches exactly what the documented definitions give when evaluated in their stated order. A silent reordering of an expression or a change of intermediate precision could shift results by an ulp and go unnoticed. I want a test that rebuilds these quantities independently in float, over many random formations, and requires bit-for-bit agreement.

Right now `cgeompara(s)` takes a `pos12` of four spacecraft positions and writes into global records: `distan` with d12 through d34, `surfac` with the four face areas, `normal` with three unit components per face followed by four lengths, `volume` with the four pyramid volumes, and `sphere` with `rsphe` and `vsphe`. The existing tests in this file are tolerance-based or aimed at particular layouts, such as the unprecise-warning case. Those tests would still pass if an evaluation order changed, so the exact float output is not actually pinned. The barycentric tests are getting the same kind of check at the same time, so this is the geometry half of that effort.

My plan is a test-local reimplementation, `derive`, that returns a plain struct and works entirely in float. Each step follows the stated definitions and keeps their operation order:
- Edges: component differences are taken as later vertex minus earlier, and squares are accumulated from index 0.
- Areas: Heron's formula, with sides ordered as in the face table (134, 142, 123, 432). The product is (p−a)·p·(p−b)·(p−c), and a negative value is clamped to zero before the sqrt.
- Normals: the cross products e13×e14, e14×e12, e12×e13 and e24×e23, with the unit vector set to zero when the length is below 1e-30.
- Volumes: the base and apex projections onto the unit normal, |apex−base|·area/3.
- Sphere: Cramer's rule on the rows r1−rj, with the determinant floored at 1e-30 in magnitude, then r = ½|r1−p| and V = r³·4π/3 written with the literal 12.566371f.

I rebuild everything by hand instead of calling the library's own helpers, because reusing them would make the comparison circular.

The hardest part is reproducing the exact association of every sum and product, since float addition is not associative. The determinant terms, the Cramer numerators and the expansion order of the Heron product all have to be written exactly as the production code intends. If I get any of them wrong, the test fails spuriously. I accept that risk: a failure would either expose my mistake or expose a real drift, and both are worth knowing. Reading `normal` and the other records through `members` depends on the field layout, so I index the normals as `nrm[4*i + f]` for the unit components and `nrm[12 + f]` for the lengths. That indexing still needs to be checked against the struct declaration.

For inputs I use `formations` with a fixed seed of 777 and 2000 trials. Scales run from 0.5 to 5000 and offsets go up to ±5e4 on all three axes. Those far, small formations are the ones that trigger the precision warnings, so each call is wrapped in `captured_output` to keep the run quiet. Degenerate cases matter here. A negative Heron product, a near-zero normal length and a near-singular determinant all hit the clamps, and the reimplementation has to clamp in exactly the same way. Otherwise the ASSERT_EQ on the zeroed unit vectors or on the sphere would diverge.

No production code needs to change. The new test lives in a second anonymous namespace inside `tetra` and uses `tetra_testing`. I should probably confirm that `<cmath>` is already included for `std::sqrt` and `std::fabs`.

The test itself checks every field with ASSERT_EQ, not EXPECT, so the first mismatch stops the run. Each message carries the trial number, plus the edge or face index for the edge and face checks, which points straight at the offending quantity.